The drive class and the classes around it carry pieces that nothing uses any more. These are a way to put a new device handle on a volume after it has been detached, a count of table bytes read ahead as a progress figure, a way to take a record's buffer out of its owner, and an accessor that exposes a reader's volume. Dropping them would shrink the interface and the read-ahead state that has to be kept right, and the comments should say only what is still true.

Right now CNTFSDrive::ResumeDevice puts a handle back on both m_table and m_volume after DetachDevice, keeping the table. TableBytesRead passes on CTableReader::BytesReadAhead, which reads an atomic m_n64ReadAhead that ReadAheadLoop sets each time a window becomes ready. CMFTRecord::DetachData gives away its buffer, and a reader class exposes its CVolumeReader through Volume(). I believe no caller is left for any of these, though I still need to search the project to be sure before deleting them. Once they are gone, DetachDevice is the only device change left after opening, apart from AttachDevice, which starts over. So the comment on OpenEntryData should mention only DetachDevice, and the read-ahead comment should lose the remark about bytes read telling how far a scan got.

Removing the counter also takes one atomic store out of the read-ahead loop under its lock. The ready state, the error recording and the notify stay as they are, so the walk's wait logic is unchanged. I am removing these pieces instead of keeping them for later, because dead interface keeps getting described and maintained for nothing. Tests need little new coverage. The build proves nothing referenced the removed members. Existing read-ahead and detach tests should still pass: after DetachDevice, descriptions are answered from the table and disk reads fail with ERROR_INVALID_HANDLE.